When a step of a record-bar click fails and the user answers the error report with Ignore or Abort, the bar can be left showing a mode the recordset is not in. For example, the Save and Cancel buttons stay enabled while nothing is pending, or the status reads Add after the add failed. Also, faults that are not Errors can escape a click. After such a click, the bar should reflect the recordset's real edit mode, and only an Error should leave the click.

Today ButtonBar_Click builds a StepRunner whose failure handler just returns showErrorReport's answer. Retry reruns the step, Ignore goes on, and Abort ends the action. The switch steps that enable buttons and write the status are part of the written sequence. If one step is skipped or the run stops partway, the buttons and status end up half-switched. The only translation at the boundary is MessageBoxFault into its Error. Anything else, such as a std::exception from the host, passes straight out.

I'll split the body into runClick and keep ButtonBar_Click as the boundary. At the boundary, MessageBoxFault becomes its error, host::Error passes through, and any other std::exception becomes an internal error through a new errorFrom helper (errc::InternalError, 51). Inside runClick, the handler sets an unfinished flag before showing the report. A Retry restores the previous value, because a retried step that then succeeds finishes the action as written. Whether the run returns or throws, an unfinished click calls showEditMode. That function reads EditMode and applies the browse or pending look with the matching status. If the mode cannot be read, it leaves the bar alone. Re-running the switch steps would go through the same failing runner, so a direct resync is better. I'll move the enabled rule into enabledIn so the switch steps and showEditMode share it.

The form runner's guard also needs to accept any std::exception. Tests should pin down three things: Ignore and Abort on a failing AddNew, Update or CancelUpdate leave the buttons matching EditMode; Retry followed by success leaves no extra resync; and a non-Error fault surfaces as error 51.